Three parts of the program each look for the data folder (Buttons, Shapes, Routes) in their own way. The maze tool ignores LEXORIN_DATA_DIR, the startup lookup has no build-tree fallback, and the shapes lookup uses a differently named build macro. They can land on different folders. All of them should find the same folder by the same rules.

Today DataFolderBesideProgram in the maze tool entry reads /proc/self/exe itself. It tries data beside the program, one and two levels up, and share/lexorin, accepting a candidate only if it holds a Routes folder. It then falls back to LEXORIN_SOURCE_DATA_DIR under an ifdef and returns an empty string if nothing matches. FindShapesFolder repeats that walk for Shapes but honours LEXORIN_DATA_DIR and guards on LEXORIN_DATA_SOURCE_DIR, a different macro name that is probably never defined. The startup FindDataFolder honours the variable but has no source-tree step. Three copies have drifted apart.

I'll move one lookup into its own text/data_folder unit. It takes FindDataFolder, adds ProgramFolder and ProgramDataFolder, and has the maze and shapes code call it. The order becomes: the environment variable, then data beside the program, then <prefix>/share/lexorin, then the source tree. The up-one and up-two data guesses go away. LEXORIN_SOURCE_DATA_DIR is now used without a guard, so the build must define it for that unit. The maze tool's behaviour shifts in two ways. It no longer requires a Routes subfolder, and it never returns empty, falling back to program/data. Callers that test for an empty result need a look. Tests should pin that LEXORIN_DATA_DIR wins, that a trailing slash on the program folder is handled, and that every result ends in '/'.